The halved-figure tests for the pixel grid guess only ever try sheets whose figures sit side by side, with the stripe running down the middle of each cell. Sprite sheets also come turned a quarter, with the two halves of each figure stacked one above the other. Nothing checks that the guess still finds whole figures on such sheets, or that it offers the halves as the other reading along the right axis. The same sheets should be exercised upright and turned, so that any bias toward horizontal halving shows up as a test failure.

Today `figureSheets()` builds every mix of stripe style, halves, row count, cell width and inset. `figureSheet` paints each one upright: `columns` cells across and `rows` down, with the figure split into a left and a right half around a vertical stripe. `wholeFigures` then compares the guessed `GridParams` directly against `cellWidth`, `cellHeight`, `columns` and `rows`, with zero offsets and zero spacing. The every-frame stripe test expects `otherReading->frameWidth` to be half the cell width. All of this assumes the halves lie side by side.

I want each existing case to appear a second time in a turned form. I could write a separate drawing routine for stacked halves, but that would duplicate `drawClimber` and the stripe logic, and the two versions could drift apart. Rotating the finished upright image is simpler and keeps the pixels exactly equivalent. So I rename the current painter `uprightFigureSheet` and add a thin `figureSheet` that applies a `QTransform().rotate(90)` through `QImage::transformed` when the sheet is marked turned. A plain quarter rotation of a pixel image should be lossless, but it is worth checking that `transformed` introduces no smoothing or off-by-one size. The default transformation mode should be fast, not smooth, which is what I want.

The spec struct gets a `stacked` flag. The generator loops over false and true innermost, which doubles the number of sheets. `nameOf` appends ", turned" so that a failing case says which orientation broke.

After a 90° turn the cell width becomes the frame height and the columns become rows. `wholeFigures` therefore has to swap width with height and columns with rows when the sheet is stacked. Offsets and spacing stay zero either way: the upright sheet is exactly `columns * cellWidth` by `rows * cellHeight`, so it still tiles cleanly once rotated. The halves check in the every-frame test must look at `otherReading->frameHeight` for turned sheets. It should still equal `cellWidth / 2`, because the split now runs across the original width, which has become vertical. For odd halves this integer division matches whatever the upright case expected, so nothing new comes in there. The confidence bound of 0.75 should hold unchanged if the guess is truly orientation-neutral.

The other tests that iterate `figureSheets()` pick up the turned cases automatically. That includes the one asserting that only whole figures are guessed for sure. I need to check whether any of them compare against `cellWidth` or `columns` directly, rather than going through `wholeFigures`. If one does, it needs the same swap. `<QTransform>` has to be included.

If the guess code has any horizontal-only assumption, for example scanning only for vertical empty stripes, these new cases will fail. That is the point, and such a failure is something to fix in the guess code, not to hide in the test. What the tests pin down is that, for every variant, the turned sheet yields the transposed whole-figure grid, and when the stripe runs through every frame, the halves are offered along the vertical axis.